Screens in the Numerina tools refer to each other with bare strings such as "Form5", "Form16" or "Form19". A misspelt form name is only noticed at run time, and the numbers say nothing about which screen is meant. Every screen reference, both in designs and in navigation calls, should use a named, compiler-checked identifier that says what the screen is.

Today the time-difference tool names itself "Form16" in its numerinaScreen call, and its "Indice" button goes to show("Form5"). The factorisation, polygon and prime-range tools do the same thing. They also show "Form19", "Form42" or "Form46" by string, and a prompt's onFailure is a string too. Nothing ties these strings to the screen each one means, so a typo compiles fine and only fails when someone navigates. The index's numerinaEntry takes its target as a std::string_view, which keeps the looseness in place.

I'll have each area declare named screen constants in a screens header: menus for the index and start screens, toolbox for the tools, plus calendar and sundials. Each file then includes the headers it needs and calls screens::kNumerinaIndex, screens::kTimeDifference and the rest. numerinaEntry's parameter becomes ScreenName so the type carries through. Renaming only the references keeps behaviour identical. Every other file that still uses a literal form name needs a look. A test should confirm that each constant resolves to a registered screen and that the Indice navigation still reaches the index.